The embedded-message print section can only print from a dialog it makes and loads itself: Prt_EMG creates a FrmEMG, loads it, and prints. Nothing else can print this page from a dialog that is already there, such as one a caller has filled in or one that belongs to another model. The alert, option, two-tone and DTMF sections are getting the same ability. The EMG page should be printable from any given FrmEMG, with the same rows, labels and values as today. Prt_EMG should keep working as before.

Today Prt_EMG owns the FrmEMG through a unique_ptr and calls Load on it. In the same body it prints the head, the heading taken from the embedded-message caption text, the label and value rows, and then ends the page. Because the dialog is created and printed in one function, the page can't be reused. A caller that already has a loaded dialog cannot print it, and a test cannot give it a dialog with known contents. The sibling sections split things the same way. Alert, two-tone and DTMF each pass the dialog by const reference. Option gets a small controls bundle instead, because it serves two models.

I'll split Prt_EMG the same way. It keeps making and loading the dialog and then hands *d to a new PrintEMGPage(const FrmEMG&), which does all the printing. I don't need an option-style bundle here, because only one dialog type feeds this page. A plain const reference is enough, and it matches alert and DTMF. The body moves over unchanged apart from switching from -> to . access. The row order stays the same, as do the joined two-line repair-reason label and the loop over Label1[10..13] paired with Text1Text(8..11). Since the parameter is const, Text1Text and ShownText must accept a const dialog or const controls. I still need to check that. The new function also needs a declaration wherever the other print functions are declared, probably the print module header.

A test should load a FrmEMG, call PrintEMGPage, and check that the printed rows match what Prt_EMG printed before. It should pay particular attention to the combined Label1[6]/Label1[7] label and the index shift in the final loop.